The single-instance handoff (the check at startup, the listener in the running instance, and the `ask()` client for status and settings requests) is built on Qt's local socket classes. I want it to use plain Unix-domain sockets driven from our own event-loop hooks instead, with no dependency on those classes.

Observable behaviour must stay the same:
- Only the same user's instance is handed over to or answered.
- Abstract and filesystem paths both still work, and a stale filesystem socket is replaced.
- Silent clients are dropped after the existing timeout, and overlong requests are cut off.
- `ask()` still honours its deadline.

Today `claim()` probes the path with a `QLocalSocket` and waits up to `aliveProbeTimeoutMs` for a connection. If one comes and the peer is this user, it hands over. Otherwise it calls `QLocalServer::removeServer` for filesystem paths and listens with `UserAccessOption`, or with the abstract-namespace option. `serve()` rejects other users and hangs a two-second abort timer on each socket. `answer()` reads a line of at most `requestLimit + 1` bytes, writes the reply, flushes and disconnects. `ask()` does the whole exchange with blocking `waitFor*` calls against a `QDeadlineTimer`. The goal is to do all of this over a small `LocalSocket` wrapper, which I'll give connect, listen, accept, receive and send primitives that take `steady_clock` deadlines.

The shape follows from what the old code relied on Qt for. Readiness now comes from a `QSocketNotifier` on the listener's descriptor, and `acceptWaiting()` drains every pending client in one go. Each accepted client from this user becomes a `Connection` object parented to the instance. It owns the socket, its own read notifier and the `clientTimeoutMs` single-shot timer, which now deletes the connection instead of aborting a socket. I considered keeping `serve()` and `answer()` as member functions on the instance, as the code does now. But per-client buffering and the timer need an owner, and a tiny `QObject` whose destruction closes the socket is cleaner than manual bookkeeping.

Reading has to reproduce the old limits exactly. Each activation appends up to `requestLimit + 1` bytes. If a newline is present, the buffer is cut there, the notifier is disabled, the trimmed request is answered, and the connection is deleted. If the peer has ended, or more than `requestLimit` bytes have arrived without a newline, the connection is simply deleted. The old `firstLine` trimmed after cutting at the newline, so I keep a `trimmed` helper that does the same on `std::string`. In `ask()`, `receiveLine` with `replyLimit` and the deadline replaces the manual read loop. A missing line still yields `std::nullopt`.

One thing changes in character: the reply is sent synchronously on the GUI thread. I bound that with `replyTimeout` so a client that never reads cannot stall the instance. The reply is short and should fit the socket buffer anyway. Stale-socket removal becomes `::unlink` on the encoded path, still skipped for abstract addresses. Paths are converted with `QFile::encodeName`, with the abstract marker stripped as before. `isListening()` now just means the listener notifier exists. I still need to check that `LocalSocket::listen` restricts a filesystem socket to the owner, as `UserAccessOption` did. I also need to check that it sets the descriptors non-blocking so that `accept()` returning a closed socket ends the drain loop.

Elsewhere, the header swaps its forward declarations for `platform/local_socket.h` and `QSocketNotifier`, and replaces `server_` with `listener_` and `listening_`. It also declares `Connection`, `acceptWaiting()` and the new `answer()` signature. The build probably no longer needs the networking module for this file, but that still needs a look.

Tests should keep pinning down the key behaviours:
- The flood case: a client that writes far more than a request without a newline must see the connection end, and a following `status` request must still be answered. The test has to use `LocalSocket` itself, sending what fits with an immediate deadline and polling `receiveAvailable` until it reports `ended`.
- The ordinary status and settings round trips.
- The unknown-request reply.
- The second `claim()` deferring to a live instance.